The two JSON listing methods on Database, get_all_items_json and search_items_json, each repeat the same lambda that runs the query through read_items and serializes the rows with write_items_json using the listing size hint. The duplication makes the two paths easy to let drift apart. I want them to share one code path while keeping their output and error behaviour exactly as it is today.

Right now both methods call read_items with their own SQL and parameters and pass a lambda that captures this and calls write_items_json(rows, listing_size_hint()). The only differences between them are the statement (kAllItems or kSearchItems) and the bound parameters; the reader is the same. I'll add a file-local helper, read_items_json, that takes the pool, SQL, parameter list and an expected size, and wraps the read_items call with a lambda that captures only that size. Passing the size in as a value, rather than capturing this, keeps the helper a free function like read_items and search_pattern, with no tie to Database.

One subtle point: the hint is now evaluated at the call site before the query runs, not inside the lambda after a statement is obtained. That is probably harmless, since it is only a reservation size, but I should check that listing_size_hint has no side effects that depend on ordering. Nothing else should need to change. Existing tests for both listings, including an empty result and a search pattern that matches nothing, should still pass unchanged and pin down identical JSON output.